Parsing a track still loads GPU textures and models. Billboards, statues, flaggers and tile textures all go through the renderer while the file is read. So the track code cannot be built, run or tested without the render module and a live graphics context. That blocks headless use such as a server, tools or unit tests. The track data also carries fields that exist only for the renderer. I want track parsing to record what each object needs, by name, and leave the loading of images, models and maps to the renderer. Parsed positions, sizes, shapes and names must stay the same.

Right now `billboard_create` calls `texture_load` on the texture name. It also pushes two zeros into `t.billboard_slots`, which are the scene's per-billboard slots. `statue_create` loads the statue's texture and finds a normal map and a specular map through `find_statue_map`. That function walks the names from `statue_map_candidates` and keeps the first one `texture_load` accepts. It then loads the mesh with `model_load`. The three flagger kinds in `flaggers_parse` load their five, four and two textures the same way. Every one of these calls needs `render/image.h` or `render/model.h`. So the track module, and with it the shape loading in `physics/shape.h`, depends on the renderer and on whatever GL state the loaders expect.

The fix keeps the names the file already stores and drops every handle that only the renderer can make. Billboards and flaggers still need a small identity for their texture, because flaggers swap textures over time and roost particles use an empty texture to mean hidden. For those I'll store a renderer-neutral reference obtained by name instead of a loaded id. Statues keep `model_name`, `texture_name` and their collision shape, and lose the mesh, the texture and both map ids. The renderer will draw them from those names. I thought about keeping the loads behind a callback that a headless build could stub out. But that leaves the render-only fields in the track structs and still mixes GPU lifetime into parsing. Moving the work to the renderer is cleaner.

`statue_map_candidates` stays as it is, so the search order for "_norm" and "_spec" maps is defined in one place. The renderer can use it to resolve the maps lazily. Only the private `find_statue_map`, which loaded through it, goes away. The old comment on `statue_map_candidates` described loading behaviour, so I'll remove it too. The renderer must now handle a statue whose model file cannot be read, which used to show up as a null `model`. It also needs its own per-billboard slots and depth key, because `billboard_slots` and `sort_key` leave the track. That work belongs in the scene code, and I still need to check how it indexes billboards.

There are some edge cases to watch. A billboard with a null or empty texture name keeps a zero texture reference, which the header documents as hidden, just as before. Reusing a billboard index for particles must not depend on the slot list any more. Colour-prefixed names still reach `texture_name` without the prefix, and that code path is unchanged. Statue placement, `face_camera_size` and shape copying do not change.

Other places have to move with this. The shape header moves to the assets area, so the include here changes. The terrain tile parser and its default roost texture should take the same name-based reference. The rider assembly has to drop its model and texture loading. The header has to replace the loaded-id types on lighting, flares and flaggers, and drop the flare's renderer state. Callers that read `Statue::model` or the map ids will break and must move to the renderer.

A test should parse a track with billboards, statues and all three flagger kinds, with no graphics context. It should check that billboard, statue and flagger counts, positions and names come out as expected. It should check that the same texture name yields the same reference, that an empty name leaves a billboard hidden, and that `statue_map_candidates` still lists the texture-derived names before the model-derived ones.